The ATA analysis window has no mode routines. The mode text "1" or "3" and the Alt-key shortcut that follows from it do nothing today. They should be present and behave faithfully, so the window matches the expected behaviour and tests can pin it down.

The window today has the Display, Print and Transfer handlers, a busy flag and the owned clsATA, but nothing models the mode box. The wanted routines set the mode text to "1" or "3", and a shortcut routine turns "1", "2" or "3" into Alt+D, Alt+S or Alt+M sent to the window, unless a Display runs. Nothing in the window ever creates or sets a mode box. So I hold it as a QPointer<QLineEdit> that stays null, and each routine returns without effect when it is null. A raw pointer could dangle if a test's box is destroyed first. The QPointer guards that case.

These routines have no caller, so I make them private and declare a friend access class for the tests. That avoids widening the public interface.

The header needs QPointer and a forward declaration of QLineEdit. The test should check that:
- without a box, the routines change nothing;
- with a box, "1" makes the Display button list rows;
- the shortcut is skipped while m_busy is set;
- "3" produces no visible effect, since Alt+M probably has no answering button.